Today every live game record gets the full pitch fill when it is created, whether or not anyone can ever watch it. That covers players, objects, surroundings and stands. With up to 200 records on a match day, most of them games between computer clubs in the background, this wastes work on data nobody reads. A background game that no human manager's club plays should get only what its drawn events need. Games on the pitch and games of a human manager's club must still be filled exactly as before. The per-stand fill passed in at creation should also reach the record.

Right now `Spielfeld_Daten_Eintragen` does everything in one pass. It clears the record while keeping `anzeige` and `seed`, sets the tempo factor and decides `aktiv` from `angezeigt`, the display flag and switch 3 of the competition. It resets the ball holder and shooters, gives every slot a `kraft` of 10000 and sets every object's orders to animation -1. It fills the substitution arrays with 255, enters both clubs and assistants, and balances strengths with `Spielfeld_Staerke_Ausgleichen`. After that it draws the sides and builds the lineups. `Spielfeld_Record_Anlegen` then always runs `Spielfeld_Umgebung_Setzen`, `Spielszenen_Stadion_Eintragen` and `Spielfeld_Kontakte_Aufloesen`, and it ignores the per-stand pointer it is handed. Every record pays for the whole pitch setup, even one that only ever draws events in the background.

I could add a flag to `Spielfeld_Daten_Eintragen`, but its tail is long and mostly pitch-only. A flag would end up guarding half of the function. Instead I'll move the part every record needs into a file-local helper, `kopf_eintragen`. It covers the clear that keeps display state and seed, the tempo, the ball holder and shooter resets, the spielnummer, `kraft`, the substitution arrays, the clubs and assistants, and the strength balance. I keep two public entry points on top of it. `Spielfeld_Daten_Eintragen` keeps its signature and adds the `aktiv` decision and the animation reset, then goes on as before. A new `Spielfeld_Daten_Eintragen_Hintergrund` draws the sides with `Zufall(0, 1)`, stores `seiten_getauscht` and sets every `spnr` to -1. Then, for each side, it calls `erste_aufstellung` and computes only the force values of each occupied slot. Both entry points keep the same null-pointer message, so logs read the same.

The background variant needs a cheaper relative of `Spielfeld_Get_Spielerstaerke` that fills only Kraft, Fitness and the three values they are built from. To avoid duplicating the bonus, home-right, crowd and temperature setup, I'll pull that setup into a shared helper struct in the skill file. Then `Spielfeld_Get_Spielerkraft` and the full version compute the same numbers for the fields they share. Its declaration goes next to the existing one.

In `Spielfeld_Record_Anlegen` the choice has to match the old `aktiv` condition. A game counts as on the pitch when `modus` is non-zero, the record is displayed, or switch 3 is set. Such games, and any game where either club has a human manager, get the full fill. A manager's background game may still be opened to watch. I'll wrap the full fill in `Spielfeld_Record_Fuellen` so other callers can use it. That is also where the per-stand percentages get clamped to 0..100 and written into the record's stand area. The header comment for `Spielfeld_Record_Anlegen` needs updating for the renamed parameter and the new background behaviour. The source file of `Spielfeld_Record_Anlegen` needs the competition header for `Wettbewerb_Get_Schalter`.

Edge cases need care. For a game taking the background path, the old code would have left `aktiv` at 0 anyway: with `angezeigt` equal to `modus` (0), `anzeige` 0 and switch 3 off, the condition is false. So skipping that check changes nothing. The animation reset and the surroundings are only read on the pitch, probably. The random stream does change for these games, because the skipped steps may draw numbers. Since `r.seed` is taken from the generator after the fill, later events in such games will probably differ from before. That is acceptable, but worth stating. The global seed is still saved and restored around the fill.

A test should create a background record for two clubs without managers and check four things: `aktiv` is 0, `seiten_getauscht` is 0 or 1, only the lineup slots have `spnr` of 0 or more, and those slots have Kraft and Fitness set. A second test should confirm that a manager's club or a `modus` other than 0 still gets the full record, including stand fills clamped from out-of-range input.